This test file defines its own ShowStatus stub and a file-level string to catch the status texts the dialog shows, because the native build has no status line. Other tests likely need the same capture. Tests should share one reusable way to record and read the last status text, without each file keeping its own copy.

Right now the test file defines a global ShowStatus that copies the cp936 text into a static std::string shownStatus. The UnpluggedAdapter fixture clears that string before OpenPortAndLogIn and then checks it equals TEXT_CONNECTED[0]. Each test binary that links the dialog code probably needs a ShowStatus definition. If a second file defines its own copy, the two would clash at link time, or the copies would drift apart. So I am moving this into a shared console/status_line_recorder header, with an implementation that provides ShowStatus and a LastStatusText() accessor.

The fixture's manual clear goes away. I still need to check that the recorder starts empty, or offers a reset, so a stale text from an earlier test cannot satisfy the check. Asserting on TEXT_CONNECTED[0] alone is weak if nothing resets the state. Any other test files that stub ShowStatus should drop their stubs. The build needs the recorder source linked into the test targets, and the test should still pin down that logging in shows exactly the connected text.